The shared read helper used by both transports lists its template parameters in a different order from its function parameters, and its comment leaves out the open check. Make the declaration and its description agree, so readers and callers are not misled.

PollRead is a template over three callables: the template parameters come in the order TQueued, TRead, TIsOpen, but the function takes isOpen, queued, read. The comment above it names only queued(count) and read(buffer, size, count) as coming from the transport, even though isOpen is a transport callable too. Nothing breaks, since every argument is deduced, but the mismatch makes the signature harder to read and to check against the call sites. I reorder the template parameters to TIsOpen, TQueued, TRead so they line up with the arguments, and add isOpen() to the comment. I leave the function parameters alone, because reordering those would mean touching every caller.

Because the types are deduced, callers that pass the callables without explicit template arguments are unaffected. It still needs a look whether any call site spells the template arguments out, as that code would have to follow the new order. No behaviour changes, so no new test is needed. The existing read tests for both transports should simply still build and pass.